The test helper that lists the leaf pages of a PST file's node B-tree, with the node ids on each page and its offset, relies on the library's own internal B-tree reader. Damage tests use it to find where to corrupt a file, so it should not depend on the code those tests check. The helper should read the leaf pages straight from the file's bytes. It is only needed for Unicode files, so it should fail the test clearly when given any other format. The shared helper header should say that it covers Unicode files only.

Today NodeLeafPages parses the header, builds a Pst::BTrees over the bytes and walks down from NodeRoot(). At each step CollectLeafPages calls ReadPage with PageType::NodeBTree, then reads entries through NodeAt or ChildAt. Every page lookup goes through the reader's internal API from platform/pst/internal/btree.h. That ties the damage helpers to internals they are meant to test around: a change in that API breaks the helper, and a bug in it could point the tests at the wrong pages. I want the helper to depend only on the header parser, so the include becomes platform/pst/ndb/header.h, which probably supplies ParseHeader and FileFormat.

I'll decode pages by hand, limited to the Unicode layout with 512-byte pages. The entry count is at byte 488, the entry size at 490 and the level at 491. A leaf entry starts with its 64-bit node id. A branch entry holds its key, then the child's block id, then the child's offset at +16. A small little-endian 64-bit reader does the decoding. Reading the bytes directly, rather than adding a public walk to the library, keeps test code out of the product, and the fixtures are Unicode files anyway. The header comment on NodeLeafPage gets the same narrowing.

A few edge cases need care. Without the reader's checks, a bad offset could recurse forever or read past the buffer. I'll stop at depth 8 with an assertion and assert that a whole page fits before reading it. If count times size runs past the buffer, bytes.at throws rather than reading out of bounds. I no longer check the page type or the page's integrity as ReadPage probably did, which is acceptable for intact fixtures. For a non-Unicode header I'll EXPECT_EQ on the format and return an empty list, so the failure is visible without crashing the caller. Node ids are cast from the 64-bit field to Pst::Nid.

A test should check that NodeLeafPages on a known Unicode fixture returns the leaf pages in key order with the expected offsets and node ids. It should also check that damage aimed at a page from this list is what the reader then reports. A file in another format should make the helper fail its format expectation.